The file's header comment mixes the general usage of the program (no argument means the program's folder is the disc, one argument names the disc folder) with the special behaviour of an installed copy. That installed-copy explanation belongs beside the code that implements it. The header should describe only the command-line usage.

The header of main's file explains that without an argument the disc is the program's own folder, and with one it is DISC_FOLDER, which becomes the working folder. It then goes on to the installed case: a program in the install bin folder has no disc beside it, so it uses the current folder when that holds a trevlin.INI and otherwise asks for the disc folder. That last part describes one branch in main, the check that combines isInstalledFolder with installedDiscFolder and askDiscFolder. At the top of the file it reads like part of the usage rules, and it sits far from the condition it explains.

I end the header after the sentence about the disc's autorun. I move the installed-program note to a comment just before the arguments().size() == 1 check, keeping its meaning: no folder given, take the current folder if it has a trevlin.INI, otherwise ask. Only comments change, so behaviour stays the same and no test is needed.